When a raw test file stores a pick (arrival or amplitude time) that lies past the end of its recorded waveform, opening it does not settle the pick on a sample the record actually has. The stored time and the index the program works with can then disagree, and a save-and-reopen may not give back what was opened. An out-of-range pick should open on the last sample of the record, and saving it should reopen unchanged.

Point times in a raw test are stored in microseconds and turned into sample indices on open using the section's dT. Nothing guarantees the stored value falls inside datLen. In the case I want to cover, a point claims an arrival at 90 and an amplitude pick at 95, while the record is probably 64 µs long at dT 1.0. I still need to check how the open path converts such a time. It may leave an index past the end, or clamp the index but keep the raw 90 µs in the section's arrivalTime. Then what the display shows, what statistics use and what gets saved could drift apart.

My view is that the open path should clamp both arrivalIndex and ampIndex to datLen − 1. It should also set the section's arrivalTime entry from that clamped index, so the array agrees with the sample actually picked. The alternative is to reject the file or drop the point. That seems worse, because the rest of the section is usable and the earlier test shows open is expected to complete every section in use. Saving then writes the clamped time, so a second open is a fixed point.

The test builds a header and one section with a burst waveform and two points: one beyond the record and one normal. It then checks three things. First, both indices land on kLen − 1 and arrivalTime[0] equals kLen − 1. Second, it saves to a new file and reopens it. Third, it confirms the index holds and the whole arrivalTime array matches the first open.